When a download run is aborted, items can still be sitting in several of the pipeline's queues at once. There may be results the scheduler has not yet taken, a transfer in progress, and requests still waiting for the single reader. Nothing today checks that an abort frees every one of them. Items left behind leak silently, and results swept up by the abort could be counted as installed files. I want an abort in that state to return, tear the pipeline down, count none of the taken results as finished, and leave nothing allocated.

The scheduler tests already cover an abort during a slow transfer and an abort with no server, where no reader ever takes the requests. Neither covers the mixed case. After a single `ins_pump_downloads` call, every request is queued at once. Packages ahead of a slow one finish as results that nobody collects, and packages behind it stay queued for the one reader. The queues are moving from raw `pop_item` with bare pointers to a typed `UTL_fifo<Item>` holding `std::unique_ptr`. That changes ownership, so I want a test that goes through every queue during teardown.

The test throttles one file, "v12/readme 0.txt", on the fixture server. It pumps once and asserts that the cursor equals the directory's file count. Then it polls `server.requests()` until the throttled path appears, with a 30-second deadline, so the abort lands exactly while that transfer runs. It then expects `ins_abort_downloads()` to return true, `ins_pipeline_is_set_up()` to be false, and `files_finished` to be 0. The last check pins down that results the abort takes back are not counted as installed.

I rely on the sanitizer build to turn any leftover item into a program failure rather than counting allocations by hand. That keeps the test independent of queue internals. The abort code itself probably needs a look to make sure it drains the results queue and the request queue, not just the active transfer. The other test file's helpers need adapting to the typed queues as well.